The 7-Zip test helper that the extraction tests rely on sits privately inside one test file. It skips when 7zz is missing, builds an archive from a tree a test writes, and hands out fresh destination folders. Its small file-writing helper is also hidden in an anonymous namespace. Any other test that wants to build a 7zz archive, or write a fixture file with intermediate directories, has to copy that code. I want the fixture and the file-writing helper shared from the common 7-Zip fixtures, so new tests can reuse them. The existing extraction tests should behave exactly as before.

Right now the fixtures source has a file-local `write` helper in an anonymous namespace. It creates the parent directories and then writes the contents in binary mode. `writeTree` uses it to lay out a framework with a relative `Versions/Current` link, an executable `tool`, and two oddly named files. Separately, the extraction test file defines a `SevenZipTest` class inline. Its `SetUp` skips when `SevenZipFixtures::program()` finds no 7zz. `archive` writes a tree under `tree-<name>` and packs it with `makeArchive`, expecting empty output. `destination` creates numbered `out` folders. Because all of this is local, no other test can derive from it.

I'll promote the write helper to a public static `SevenZipFixtures::writeFile`, so tests can call it by name. I'll move the `SevenZipTest` member definitions into the fixtures source. The class declaration goes into the fixtures header, probably carrying the `_folder`, `_sevenZip`, `_limits` and `_destinations` members and the default empty `switches` argument that the old inline class had. That header still needs editing. I'm keeping a class the tests derive from rather than adding more free functions. The skip in `SetUp`, the per-test temporary folder and the destination counter all belong to one test's lifetime, so a fixture class is the natural owner. The extraction test file then drops its local class and keeps `SevenZipExtraction` deriving from the shared one.

There are a few things to watch. Inside `archive`, the parameter named `write` would have shadowed the old free `write`, and renaming the helper to `writeFile` keeps that unambiguous. The fixtures source now needs `<functional>` for `std::function`. It also uses gtest macros in non-test code, and `GTEST_SKIP` inside `SetUp` still works there. `EXPECT_EQ` in `archive` still reports against the running test. No new test is needed. The existing parameterized extraction tests should pass unchanged, and they should skip cleanly when 7zz is absent.